Skinned controls have no shared way to draw their caption in the colours of their skin data. Each control would have to work out the right section, per-state font colour, contour copies, glow, hue/saturation shift and disabled look itself. Some controls take their parent's font over a see-through section, and their text should use the colours of the section underneath. Unskinned controls, or controls with their own font, should get plain text, embossed when disabled. I also want a simpler routine that draws text in a given section's colours, so captions look the same everywhere.

This file already has text helpers, such as the one that fits a string into a width with an ellipsis. Nothing here draws text the way the skin describes it, though. Each skin section carries per-state properties in `StateProps`: the font colour, four contour colours (`TCLeft`, `TCTop`, `TCRight`, `TCBottom`) and a glow size and colour. The control's `TsCommonData` adds `HUEOffset` and `Saturation`, which should tint every colour drawn. Two thin wrappers over `DrawText` and `GetTextExtentPoint32` that take a `std::string` will keep the call sites short.

For the colours, I treat a contour colour of 0xFFFFFFFF as "no copy". I draw each present copy offset by one pixel left, up, right or down, then draw the main text in `FontColor` on top. Rather than write four near-identical blocks, I keep a small table of member pointers with their offsets and loop over it. The tint is passed in as a callable. The section-text routine passes an identity function, and the control routine passes the hue-and-saturation transform, so both share one drawing loop.

Picking the section is the subtle part. By default the control's own `SectionIndex` is used. There is an exception when the control has a host, the host uses its parent's font and has a parent, and either the control is one of kinds 32, 33 or 74 or the host is not a `TWinControl`. In that case, if the own section is see-through for the state (`Transparency` when normal, `HotTransparency` when hot), I ask `FindFontSectionIndex` for the section the text actually shows on. If the result is not a valid section, I fall back to drawing plain text rather than indexing the tables.

The control routine works inside `SaveDC`/`RestoreDC` and clips to the rectangle. It sets a clear brush and transparent background mode. For the enabled path it then adds `DT_NOCLIP`, because the clip region already bounds the output. The underline for hot web buttons is set on the canvas font before the state is saved. Whether callers expect that style to persist still needs a look. Glow goes into the control's `CacheBitmap` only when that bitmap exists and `GlowSize` is non-zero. I use a fresh `TsGlowCache` each time, so nothing is reused between paints. Disabled skinned text is 40 % font colour mixed over the manager's global colour, tinted. Unskinned text, or text with a custom font, is drawn as-is. When disabled it is embossed: first `clBtnHighlight` one pixel down-right, then `clBtnShadow` in place.

The section-text routine is simpler. It does nothing for empty text, when there is no manager (the passed one, else `TsSkinManager::DefaultManager()`), or when the section is not valid for that manager. Disabled, it mixes the font colour 40 % with the section's own `Color`, untinted. Enabled, it uses the contour loop with the hot or normal state. It does not save or clip the DC. The header needs declarations for both routines, plus the inline `WriteControlText`/`WriteSectionText` forwards callers expect. This file also needs the includes for controls, text layout, colour transforms and the common data.

Tests should pin down several things. Contour copies with the sentinel colour are skipped, and the font colour is drawn last. Disabled text uses the 40 % mix over the correct base: the global colour for controls, the section colour for the section-text routine. A transparent section for a parent-font windowless control resolves to the parent's section. Clip and DC state are restored after the control routine. An invalid section or a missing manager draws nothing in the section-text routine.